Searching by part number only finds exact or substring matches of the text as typed. A customer who types a number with other separators, none at all, a different case, or Latin letters for Cyrillic look-alikes misses the item. The search should ignore these differences and still put exact matches first.

Today the header offers numberSearchSql(exact) and numberSearchParams, a plain exact or substring match on the number. So "pt-45" finds "PT-45.121" but not "РТ-45.120" or "pt45", and "РТ45" finds nothing. Elsewhere a number key and an index over it probably already exist, so I can declare a key-based search here. It returns the substring search's rows plus every item whose key contains the text's key. Items whose key equals the text's key come first, then the rest by number. I keep the index read as the main path. A short key can't use the index, so usesNumberKey gates it.

A LIKE wildcard in the text ("%" or "_") needs care: the key can't find those matches, so only then does the statement also scan ITEMS. That keeps "AB_12" finding "ABX12". Windows should not have to pick the statement themselves, so numberSearch(text, ignoreSeparators) returns the sql with its params. It falls back to the substring search when the option is off or the key is too short. Tests should pin the ordering, the look-alike and separator cases, the wildcard case, and that "as typed" still gives exactly the substring rows.